Two places in the code now format a number the way the classic Str$ does: a leading blank for 0 and above, a minus sign for negatives. The calendar code has its own private copy, and the message-filing code has another. They should be one shared helper, so the calendar caption and the date text it hands back to the dialog cannot drift from the rest of the program.

In this file an anonymous-namespace `signedText(int)` builds the calendar caption ("年"/"月") from year and month. `AcceptCalendarDate` uses the same function to fill `ctx.DialogArgs[1..3]` with year, month and day. It returns `QString::number(n)` for negative n and otherwise puts a blank in front. `SignedNumberText(qint64)` in the message-check code does the same thing: a blank for n >= 0. It is declared in that module's header, which is the wrong home for a general formatting helper.

I'll move `SignedNumberText` into the helpers header beside `NumText` and `DigitChar`, with a comment giving the examples " 7" and "-5". The message-check header then includes "app/helpers.h" so its callers still build. After that I delete `signedText` here and call the shared function. Passing an int where qint64 is expected widens without loss. The output must not change. A test should check that 0 gives " 0", 7 gives " 7" and -5 gives "-5", and that `CalendarCaption` still puts the blank before both the year and the month.